The ramp that fades channels to silence always works on every channel, even leading ones a caller needs left exactly as they are. Callers should be able to spare those channels and ramp only the rest, so that large host blocks, now processed in pieces, sound the same as small ones.

Today `RampDown` loops over every channel from 0 up to `count`. Each channel is drawn as a straight line from the sample it last held down to exactly 0 at the block's last sample, and the channels are then remembered as silent. A caller that wants only the later channels faded has no clean way to ask for that. Passing an offset pointer with a smaller count would probably misalign the per-channel memory, which is kept by index. So I add a trailing starting-index argument that defaults to 0. Existing calls keep their behaviour. The loop starts from that index, clamped with `std::max` so a negative value acts as 0, and I need to check that `<algorithm>` is reachable from this file.

There are edge cases. If the start is at or beyond `count`, nothing is ramped. Whether the remembered state of skipped channels is touched elsewhere still needs a look, so that the next fade-in stays continuous. The callers that need the new argument have to be updated. A test should pin down three things: channels below the start index come back bit-identical, the rest still end at exactly 0, and renders with blocks over 4096 match renders in blocks of 512.